When a PDF or IFC export succeeds in the reporting form, the confirmation appears in the message bar as if it were an error, in the same colour as real faults. Success messages should look like successes, so users can tell at a glance whether the export worked.

In TFrm_Reporting, Btn_MakePdfClick reports a saved PDF through ShowErrorMessage(MsgPdfSaved). Btn_ExportIfcClick passes either "The IFC file has been saved." or result.ErrorText to ShowMessageText. Both calls show the text with the error kind, so on the white bar a success has the same colour as a fault. The short-message bar can now take a notice kind and gives Success its own dark green on a white background. The main form already uses it for project saves. I am switching the two reporting calls to ShowNotice and ShowNoticeText, and giving the IFC path Success or Error from the same saved flag that picks the text.

The fallback branches in Btn_MakePdfClick keep the error kind, and the cancelled IFC case still returns early. On a bar with a background other than white, KindColor falls back to the bar's own colour, so only the white bar changes. A test should click each button with a successful and a failing result and check the bar's Kind(): Success after a save, Error after a failure.